The main window tests deal with message boxes in loose, ad hoc ways. One helper closes whatever box appears and reports what it saw. The large-print test polls for the active modal widget on a timer. If an expected box never appears, or a different dialog turns up, a test may pass silently, hang, or fail far from the cause. I want every test that clicks through a dialog to state exactly which dialogs it expects and how each is answered. Any missing, extra or stuck dialog should then fail clearly with a description, on every machine.

Today these tests handle dialogs in two ways. `CloseMessageBoxDuring` runs an action and hands back a `std::optional<SeenMessageBox>`. The tests check that it is set, read its title, icon, text and `linesShown`, and use an empty result to claim that no box came up. `largePrintIsAskedAboutFirst` does not use it. It starts a `QTimer` at a 10 ms interval, asks `QApplication::activeModalWidget()` whether it is a `QMessageBox`, records the text once, presses Escape, and stops the timer after `Click("Command1")` returns. Nothing there fails if the question never appears. `question` just stays empty, and only the later `contains("62 ページ")` check catches it, with no hint of why. A dialog of some other kind would not be answered at all, and the click would never return.

The shared support code now has a better mechanism. `AnswerDialogsDuring` takes the action and an ordered list of `DialogAnswer`s, built with `Answer<T>` and optionally a title. It watches every shown window that is modal or a popup and answers each one from that dialog's own event loop. A dialog still up after `kDialogTimeoutMs` is noted and dismissed. Every answer that never got its dialog is reported. The export tests already use it for their save dialogs. This file should follow, so that the polling timer and the optional-returning helper go away and `#include <QTimer>` is no longer needed.

For the failure-message tests, I answer with `ReadAndPressOk(seen)`. It fills a plain `SeenMessageBox` the test declares beforehand, then presses OK. The `QVERIFY(seen)` checks disappear, because a box that never came up is now a problem that `DORVEX_VERIFY_NO_PROBLEM` reports. Field access changes from `seen->` to `seen.`. The places that asserted no box appeared now pass an empty answer list. That states the expectation explicitly instead of testing an optional for emptiness. It probably also means any box that does come up is reported with its class, title and text, rather than being a bare false.

For the large-print question, I keep the behaviour the test relies on. The answer reads `box.text()` into `question` and sends Escape to the box, so the print is declined and the list and `Printer().lines` stay as they were. I restrict the match to a `QMessageBox` titled "Dorvex". A stray box with another title then shows up as a problem instead of being mistaken for the question. I could have kept the timer and bolted on checks, but that would leave a second, weaker answering scheme beside the shared one. It would still poll, and it would still miss non-message-box dialogs.

The edge cases lie mostly in the shared code, but they matter here. The answer runs queued in the dialog's loop, so pressing Escape or OK from inside it does not leave the loop waiting. The answer counter advances before the answer runs, so a box that opens another is matched against the next entry. The retry path in `failedRunIsReportedAndKeepsTheLines` and `fixingTheBoxAfterTheMessage` depends on the second click producing no dialog. With an empty list, that is now checked instead of inferred.

What the tests should pin down stays as before. The failed run shows exactly one warning titled "Dorvex" whose text names the problem and ends with the sentence about lines remaining. The list keeps the lines. The cursor lands in the box to fix. A corrected second run produces no dialog at all. The large print is asked about once, the question mentions 62 pages, and declining it prints nothing. I should also check that any other tests in this file still calling `CloseMessageBoxDuring` are converted, so the old helper can be dropped from the support header.